Chord creation only finds fingerings inside the eight frets currently in view. Users who want every playable shape for a chord have to step the view along the neck and search again at each position. They want a single search covering the whole neck, from the open strings up to the 15th fret (or the last fret shown when there are fewer), whatever the view. It should return each shape once.

Today a SearchRequest describes a window: root, type, position, fret count and the order options. FindFingerings enumerates every way of taking one option per string and records which combinations sound every chord class. The count of formed ways goes into SearchResult::combinations. That brute-force product is fine over eight frets plus the open string. Over the whole neck it blows up, and most of those shapes span far more than a hand can reach.

I'll add a wholeNeck flag to SearchRequest and a kWholeNeckLastFret of 15. The window then runs from fret 1 to that fret, or to the last fret shown when the neck is shorter. OptionList capacity has to grow to hold that many frets. Over the whole neck I'll form only combinations whose fretted notes lie within reach, so the comment on combinations must say the count means something narrower there. Tests should pin SearchedFrets for the view, short-neck and whole-neck cases. They should also check that a whole-neck search equals the union of every eight-fret window up to the 15th fret, with no duplicates.